When edge marking is on and the frame is split into bands, pixels at the seams between bands can come out differently from the frame drawn whole. Suppose a nearer polygon starts on the line just below a band, or a nearer outline ends on the line just above the next band. The far polygon beside it then gets edge-marked along that seam, even though the whole-frame drawing leaves it unmarked. Banded drawing must match the whole frame pixel for pixel. Visible seam lines in edge-marked scenes are a plain rendering error.

Each band holds margin rows above and below its own lines. Edge marking reads them to compare a band's first and last lines with their neighbours, and `band.fill_margins` follows `config.edge_marking` for that purpose. In `draw_band`, though, there is an `own_only` copy of the band with `fill_margins` cleared, plus a `blends_keep_margins` flag set when any polygon has attribute bit 11. The comment on that flag argues that polygons which only blend leave the margins' opaque IDs alone. So the code already allows for some polygons not writing into margin rows. Probably a polygon whose rows meet the band only at a margin row ends up drawn without them, or culled. That matters here: the margin row is exactly what edge marking compares with.

Take the failing case. A far polygon ends on a band's last line, and a nearer one starts on the next line, which is that band's lower margin row. If the near polygon is missing from the margin, the row keeps the clear depth 0x7FFF00. The far polygon looks nearer than its neighbour and gets its edge colour. The mirror case is a near outline (alpha 0) whose last line is the margin row above the next band. Outlines draw their bottom line, so that row matters too. The culling test `reaches` does not compound this. It scales native lines to compare them with scaled rows (`top * s - s <= highest`, `(bottom + 1) * s + s >= lowest`) and does not state which native lines a polygon covers.

My plan is to drop the `own_only` path and the `blends_keep_margins` scan, and to fill the margins whenever edge marking asks for them. Keeping a partial optimisation and patching its condition would still leave the question of which polygons may skip margins. The seam bug shows that reasoning is fragile. I'll rewrite `reaches` as two precomputed limits. At scale 1 a polygon covers its native lines `top .. bottom`, the last only for an outline, so it reaches the band when `top <= band_end - 1` and `bottom >= first_row`. Scaled rows come from sub-pixel positions within a native line of `top * s .. (bottom + 1) * s`, so those limits use `floor_div` with a little slack.

The visiting loop changes too. I'll collect the visited polygons in drawing order into a vector and drop the prefetch lookahead. Shadow polygons, with attribute bits 4–5 equal to 3, are always visited because they may reset the stencil even when they lie away from the band. Narrowing the cull must not lose that.

For the test, the wall test's `add` lambda already builds flat polygons, so I'll lift it to a file-level `add_flat` with an `alpha` parameter, defaulting to 31, so it can also make outlines. The new test uses `render::bands(1, 8)`. At every boundary between bands, it places the two pairs: far square over `line - 6 .. line` beside a near square starting at `line`, and far square from `line` beside a near outline `line - 6 .. line - 1`. Every band's own lines must equal `draw_band` of the whole frame with `Path::general`, compared column by column.

A pixel comparison alone could pass if both paths were wrong in the same way. So I'll also check, in the whole frame, that the far polygons' outer edges are marked. Those are the top at `line - 6` and the bottom row `line + 5` of the second square. The rows beside the near polygons, `line - 1` and `line`, must not carry that colour. I mask colours with `0x3FFFF` so the comparison ignores the bits above it.